The unit test for file-mode failures in clsDES repeats guard cases that the pelta-des command-line tests also drive: a missing input, an empty input, a folder as input, an existing output with no overwrite, /dev/null as output, and an output in a folder that does not exist. Each of these is kept in two places. I want the unit test cut down to the cases only it exercises, with its comment saying where the others live, so the suite stays lean and a behaviour change is fixed in one place.

FailuresSayWhyAndTouchNothing builds a scratch folder and loops over a table of input, output, overwrite flag, decipher flag, key, expected FileFailure and expected errno. For each case it checks the reported outcome, that "old" and "data" are untouched, and that the folder's entry count has not grown. Several rows cover plain guards: InputMissing, InputEmpty, InputNotRegular, OutputExists for "old", OutputNotRegular for /dev/null, and OutputNotCreated with ENOENT. These are the same user-facing failures that the pelta-des tests check. I still need to confirm that each one is really asserted there before I drop it here.

I keep the rows that pelta-des is not the natural place for. These are a dangling symlink output that counts as existing, a folder, fifo or device-link output, and every decipher case with a wrong key or corrupt data. Dropping only the "empty" input row makes the "empty" fixture file unused, so I stop writing it. Once it is gone, the folder holds one entry fewer, and the invariant EntriesInFolder() must change from 10 to 9. Otherwise every remaining case would fail the "nothing left behind" check for the wrong reason. The "folder" directory stays, because it is still used as an output, and "old" stays as the untouched target. The fifo check at the end also stays.

The test header comment should say that the plain input, existing output and missing folder cases run through pelta-des, so a reader does not think they were forgotten. The errno field stays, even though no remaining row sets it, because every row is still checked against 0. This is the same pruning as in the decoder, model and ctl tests: duplicated cases are merged or removed where another layer already covers them.